Undoing a failed enrolment is unsafe today. The undo fires a removal straight at the phone even when it is off the bus, and the adb client then holds that removal and runs it the moment the phone returns. It also tries to remove the agent from a phone it already owns as device owner. Callers only learn true or false. The undo should leave an owned phone alone and send nothing to an absent phone. It should report which outcome happened so the operator gets the right message. Old phones whose push install stalls on "waiting for device" should count as a cut cable.

Right now deshacer_instalacion calls desinstalar_agente first. On failure it waits up to ESPERA_PARA_DESHACER_S with esperar_telefono and tries once more, returning a bool. That first removal is the problem. If the phone is away, the real client does not fail. It waits for the device, so the command lands later, possibly after a second enrolment attempt has already made our agent device owner. And if device owner actually took, the removal is pointless, and the bool hides it: "refused" looks the same as "we own it".

So I loop at most twice. Each round, if sigue_conectado says the phone is not on the bus, I wait for it and give up with sin_telefono if it does not come back. Then I read estado_del_agente before sending anything. Nuestro returns es_nuestro with no uninstall. Limpio, or a successful removal, returns limpio. A refused removal goes round once more, then quedo_instalada. A four-way enum is better than a bool, because the caller needs a distinct operator message for each case, and es_nuestro should even count as success. Moving ESPERA_DEL_CABLE_S into the header lets both files share it.

In tipo_de_fallo I lowercase the description once and also treat "waiting for device" as cable. An old phone's push install prints "- waiting for device -" when the phone leaves mid-install and ends without "Success" once it returns. I keep the "device unauthorized" check first.

Tests should pin down several things:
- an owned phone gets zero uninstalls;
- a refused uninstall is sent exactly twice and returns quedo_instalada;
- an absent phone receives nothing until it returns, or yields sin_telefono;
- the clean path returns limpio with no pauses.